When the receive handler on a serial link opens a modal dialog, the dialog gets no incoming bytes while it is up. Meanwhile the port keeps reading from the device and piles the data up in its own buffer, a fresh block per read, so memory grows and the data arrives late and all at once. Received data should reach the handler from the event loop in a way that still works inside a modal loop. The port should not read ahead while a notification is pending, and it should still drain promptly when the operating system's input queue is backing up.

Right now readyRead from QSerialPort is wired straight to NotifyReceived, so the receive handler runs inside the signal. QSerialPort emits no further readyRead while one of its slots is running. If the handler opens a modal box, that box's nested event loop never sees new bytes. The port's read notifier stays enabled, though, so QSerialPort keeps pulling data into its internal buffer, a new 32 KiB block per read. The fix is to stop handling data inside readyRead. OnReadyRead instead posts the work through the existing PostRxNotification, which queues NotifyReceived with Qt::QueuedConnection. Once readyRead has returned, the modal loop can get signals again.

Posting alone does not stop the read-ahead, so I also need to throttle the port. QSerialPort exposes no way to pause reading, but its read QSocketNotifier is a direct child of the port. I can look it up with findChildren, disable it, and remember it in pausedNotifier_. I use a single-shot PreciseTimer with interval kReadPauseMs to enable it again. PreciseTimer matters because the timer must never fire early, so notifications stay at least a pause apart. Qt re-enables the notifier by itself when a read empties its buffer, so after NotifyReceived runs in the queued lambda I have to pause again. There is one exception. If SystemInputQueue(port_) reports at least kBackedUpBytes waiting in the OS queue, I resume at once instead, so a backed-up line drains rather than overflowing. The SystemInputQueue helper and both constants belong in the header and a new link module, and those still need writing.

Edge cases. The handler may close the link, so PauseReadNotifier returns early if the port is closed, and ResumeReadNotifier only re-enables the notifier while the port is open. Close must stop the timer and clear pausedNotifier_, because the notifier object probably does not outlive the close, and a stale pointer would otherwise be used when the next port opens. A notifier that is already disabled is skipped, and the timer is not restarted while it is still active.

A test should check that a modal loop started from the receive handler still gets later data. It should check that the port's buffered byte count stays bounded while a notification is pending. It should check that back-to-back notifications are spaced at least the pause apart. And it should check that closing the port from inside the handler, then reopening it, neither crashes nor leaves reading stuck disabled.